The forward and inverse FFT entry points leak their output vector when the transform fails partway through. A parallel team can report an error, such as running out of memory for a helper's work area, through a handler that throws. The freshly allocated result is then lost. These functions should free the output on any exceptional exit and hand it to the caller only on success.

Right now qel_fft and qel_ifft allocate the result with cvec_new(N) into a raw cvec y, then run the transform. In qel_fft that is a tiled parallel path, a block kernel, or _fft followed by gather_natural. In qel_ifft it ends with _ifft and cvec_div_by_real, plus a row-wise parallel path. Each function returns y at one of several exits. The work buffer is held by WorkArea, so it probably cleans up after itself. The output vector has no such guard. If a team's error handler throws, for example when a helper cannot get its work area, the exception unwinds past y and the vector leaks. I wrap the allocation in qel::owner<cvec> and keep using the raw pointer through get() for the kernels. Every normal return becomes result.release(). I need to confirm that owner's destructor frees the vector the same way the cvec API does.

Catching the exception and freeing in a catch block would also work, but it gets verbose with several return points. A scoped owner matches how WorkArea already behaves. Every return path has to release, including the early n <= b one, or the caller gets a dangling vector. qel_dft and the other entry points that allocate outputs probably need the same treatment, and I still need to check them. A test should install a throwing error handler, force a helper allocation to fail in a large transform, and check with a leak checker that the output is freed.